A backup file's check line today records only the row count and a SHA-256 of the content. Because of that, a file copied into another run's folder, renamed to another company's database name, or placed in a folder with no manifest still reads back as a valid backup of whatever its name and folder suggest. That file could then be restored into the wrong database. Backups should be tied to the run and the database that wrote them, and should be refused anywhere else. Letter-case-only renames should still be accepted. Files in the earlier form should still be accepted, but only in folders whose run does not name its backups either.

Right now WriteCompanyBackup calls BackupFileBytes(rows) and ReadCompanyBackup calls ReadBackupFileBytes(bytes, unchecked). Neither call knows where the file sits. The format code can therefore only check the row count and the hash, never where the file belongs. The file's folder is its run folder, which carries a manifest with the run id and a number. The file's base name is the database. I want one small helper, PlaceOf(file), that works these out with QFileInfo. It reads the manifest from info.path() and pairs the manifest id with completeBaseName(). It also flags whether the run names its backups, which means a manifest exists and its number is above zero. Both the write path and the read path then use that same description, so they cannot disagree.

When there is no manifest, the run id is left empty and the flag is false. I prefer this to throwing in PlaceOf. That way the format code can give a precise refusal, such as "written outside a run folder" or "the folder holds no manifest", and it can still accept a check line in the earlier form where the folder's run doesn't name backups. Case-only renames need to compare equal, so I expect the database comparison to be case-insensitive. That rule probably lives in the format code, and I should check it there.

Callers of the format functions change as well. The pruning code in BackupRuns builds the place itself from its RunFolder so it can count complete backups. Tests must cover several cases: reading a file where it was written, a case-only rename, a rename to another company's name, placement in another run's folder, and placement in a folder without a manifest. They must also check the earlier-form line under both values of the naming flag.